Recording an HTTP MJPEG network camera as WMV1 does not work. Such a camera sends each picture as it arrives and declares no frame rate, but the encoder needs a steady rate. These cameras should record to a playable WMV1 file at the recording's rate, just as other cameras do.

In RenderStream, when a converter is needed, the chain is built as a queue followed by a converter, with `last` pointing at the converter. After that, linking goes straight on to the encoder path, and a converter is added only where a direct link fails. For a network camera (`chain.streamPad` is set), an MJPEG-over-HTTP source produces buffers with no frame rate in their caps. An encoder such as the WMV1 one probably cannot negotiate or keep time from that, so the recording fails or comes out empty. Adding a caps filter with a fixed rate would not be enough, because the timestamps would still be irregular. A videorate element after the converter duplicates or drops frames to produce a steady stream. I add it only for stream pads, so local devices are left alone. It goes through addInserted and onto `inserted`, which probably means cleanup takes care of it like the other inserted elements. If it cannot be created, the function returns VFW_E_CANNOT_RENDER.

For the test, the ffmpeg-spawning HTTP server moves into a shared support header, which the network-camera tests and a new channel test both include. The channel test records from a multi-client MJPEG server. It checks that there is exactly one file, that the codec is wmv1, and that the file has more than 15 frames.